The tests that check how database failures are classified and reported work only when the program runs on its local file database. When the suite runs against a database server, they fail or cannot run at all. They lock, go read-only, and fail to open through engine-specific pragmas and the raw file handle, and the "missing" case points at a file path. The same checks should run on a server: a busy lock, a read-only session, a database that does not exist, and a refused key should each be recognised and reported in the user's words. Cases that only make sense for a file should be skipped on a server.

Today the error-kind test forces each failure in a file-engine way. For "busy", it takes the raw handle and calls sqlite3_busy_timeout. For "read-only", it runs PRAGMA query_only = 1. For "missing", it opens a path under a "gone" folder. For "full" and "damaged", it fills the file up or writes junk bytes into one. The user-words test does the same things again and undoes read-only with PRAGMA query_only = 0. None of this means anything to a server connection. The raw handle does not exist there, and a pragma is a syntax error on a server, so it would not even produce the failure the test expects.

For the lock timeout, I will call the database's own setLockTimeout rather than reaching into the handle. Other tests are moving from sqlite3_busy_timeout to the same call, so this stays consistent, and each connection type can map the value to its own setting. The "other copy" that takes BEGIN IMMEDIATE already opens through OpenProgramDatabase, so it lands on whichever backend is active. That should still need a look on the server side, to confirm that BEGIN IMMEDIATE actually takes a blocking lock there.

Read-only is needed in three places: switching it on in both tests and off again before the retry. I will add a small setReadOnly helper in the anonymous namespace so there is one switch. On a server it runs SET default_transaction_read_only on or off. Otherwise it runs the query_only pragma with 1 or 0. Putting this behind a method on db::Database would be tidier, but it is test-only behaviour, so a local helper is enough. One edge case is that default_transaction_read_only affects new transactions, not one already open. The test sets it before the UPDATE and before Post, so that should hold.

For "missing" on a server, the closest equivalent to a path that does not exist is a database name that does not exist. I will take folder.server->Params(), append "_gone" to the database name, and connect to that. This should classify as CantOpen. Whether the server driver maps "database does not exist" to CantOpen is something I still need to check in the classifier.

"Full" and "damaged" have no server counterpart. A server's storage is not ours to fill, and its bytes are not ours to corrupt. So when testserver::Active() is true, I will leave those rows out of the data tables in both tests rather than faking them. The cleanup that resets max_page_count only runs for "full", so it never reaches a server. The log check currently expects "locked|full|readonly". Server messages say "lock" in other forms and spell it "read-only", so I will widen the pattern to "lock|full|readonly|read-only" while keeping the file wording matched.

The tests should pin down several things on both backends. Busy, read-only, missing, and constraint failures must each give their TDbErrorKind. The user sees rs901 for busy and rs002 for read-only, plus rs001 for disk full on a file. The log keeps the engine's words together with the table name. The row stays in dsInsert with the typed name kept. A second Post succeeds once the cause is removed. That last check is the real test that setReadOnly(false) restores writes on a server session.